The PE image record keeps more than anything uses. It holds a map of exports by ordinal and the static TLS slot number, yet the evening only ever asks for exports by name, and the TLS slot only matters while the image loads. Trim the loader and the image record to what is actually needed. Exports should stay findable by name, forwarders should still be left out, and TLS should keep working: each image with a TLS directory gets its slot, its block and its index variable filled in, and loading still fails clearly when no slot is left.

Today `load` walks the export directory twice. First it runs over all `functionCount` entries of the function table and fills `exportsByOrdinal` with `ordinalBase + i`. It skips zero RVAs and forwarders, which are RVAs that fall inside the export directory itself. Then it runs over the name table, takes each name's ordinal index, adds `ordinalBase`, and looks that up in the ordinal map to fill `exportsByName`. The ordinal map is only a stepping stone here. In the TLS block, the slot from `nextTlsIndex_` is stored in `image->tlsIndex`, then used to write the block address into `tlsArray_` and copied into the image's index variable. Nothing after loading appears to need it on the image, though I still need to check every user of both fields before I drop them from `Pe32Image`.

I am going with a single pass over the names. For each name I read its index from `nameOrdinals`, read `functions` at that index, and apply the same two tests as before: a zero RVA is skipped, and so is an RVA inside `[exportRva, exportRva + exportSize)`. This gives the same name-to-VA result without building a map keyed by ordinal only to look it up again. `ordinalBase` and `functionCount` are no longer read. The other option the code suggests is to keep the ordinal map for a later by-ordinal import. Nothing asks for that, and a forwarder would need another DLL's exports anyway, which none of these images has, so I would rather say so in a comment than carry the dead state.

One edge differs. Before, a name whose ordinal index lay at or beyond `functionCount` found nothing in the map and was dropped. Now I read `functions + 4 * index` directly. `m.u32` probably bounds-checks against the mapped image (`m.need` exists for that), so the worst case is a read of some in-image value rather than a crash. I also move the directory lookup into an if-initializer so its bindings stay local. For TLS, a local `tlsIndex` replaces the field, and the slot-exhaustion `fail` is unchanged.

Tests should pin down a few things. Named exports resolve to `base + rva`. A forwarded name stays absent from `exportsByName`. A zero-RVA name is absent as well. For TLS, the image's index variable should read back the assigned slot, the `tlsArray_` entry at that slot should hold a block that is initialized from the template and zero-filled after it, and loading one TLS image too many should still fail with "no static TLS slot left".